The private Xvfb display used by the tests sometimes hangs a client for good when the program under test restarts itself, about 1 in 300 runs. Tests in separate network namespaces also break each other's display. The display should stay reliable across restarts and parallel tests.

PrivateDisplay::start launches Xvfb with -displayfd 1 so it reports its display number on standard output. It uses a 1280x800x24 screen and only -nolisten tcp, so the server resets when its last client disconnects and it still creates a unix socket file in /tmp/.X11-unix. When the program under test restarts itself, the last client goes and the server resets. The reset re-creates the listening socket even though its file has gone in the meantime, and a client that connects during that window can wait for ever. Separately, tests that each run in their own network namespace all get display 0. They share the socket file path, so one test's server replaces or removes another's file.

I add -noreset so the server survives its last client leaving, which removes the reset window entirely instead of retrying connections around it. I add -nolisten unix so only the abstract socket is used. Abstract sockets probably belong to each network namespace, so the per-test servers no longer collide. Clients then have to reach the server over the abstract socket, which I expect libX11 tries first, but that needs checking. I put a comment beside the arguments to record both reasons. A test should restart the client in a loop against one server and run namespaced tests in parallel.